The program's spoken prompts have word lists for every language, but nothing in the program turns a prompt name into the words to show or speak. The panel names prompts in several forms: a bare name, or a wave path written with either slash and any case of extension. Any of these forms should yield the list's words. Pause and tone entries should yield nothing. An unknown prompt should yield nothing, and a language without a list should fall back to English.

The test file already reads every language's word list with ReadAllWordLists and checks that every prompt the program can play has words in every language. But those words live only in the list files, and the program has no built-in lookup. I want a small class, PromptWords, built per language with ForLanguage, offering WordsOf(prompt). It has to normalise what the panel sends: strip a leading "wave" folder given with either "\" or "/", drop a ".wav" extension in any case, and match the name case-insensitively, so "wave\FM", "wave/Fm.WAV" and "FM" all resolve the same. List entries whose text starts with '@' are pauses or tones and should produce an empty string, as should unknown names. An unknown language code like "xx" should use English.

The test should pin this down against the lists themselves. For every language and entry, WordsOf on both the bare name and the "wave\name.wav" form must equal the listed words, or "" for '@' entries. A few explicit English cases cover the slash, case and missing-prompt variants, plus the fallback with "inv" → "invalid".